Today the model finds its weather file and other inputs through the process's current working directory, and it asks on the console for a missing weather file name only when standard input is a terminal. Tests and benchmarks therefore have to change the working directory. A run should take explicit input and output directories, so it can be embedded, tested and run repeatedly without touching global process state.

At present connect_weather_file opens the name read from vekin.txt relative to the current directory. It prompts for a blank name only when standard input is a terminal. Callers such as the input test helper and the benchmark build a default FileSet and switch the working directory with WorkingDirectory or fs::current_path before running. That is global state, and it makes parallel or embedded runs awkward. I am moving FileSet from main into driver. It will carry the input and output directories, as the test helper's FileSet(dir.path(), dir.path()) shows, and the weather file will be resolved against the input directory.

Whether a blank name can be asked for becomes a property of the file set's name source rather than a direct terminal check. When nobody can answer, the run still ends with an open-error report, and OpenError is still thrown when the file cannot be opened. Every header that includes main/file_set.hpp has to switch to driver/file_set.hpp. A test should confirm that wetter.txt is found in the input directory while the working directory stays where it is.